When vector averaging hits a file it cannot read, it reports "Vector averaging needs impulses" even when the file is an impulse and the real fault is elsewhere, such as a malformed file. Only a file that holds a response should get that message. Every other import error should reach the caller unchanged.

Today `ReadImpulseSamples` throws a plain `ImportError` when `DetectTextLayout` reports that the layout is not an impulse. `AverageVectors` cannot tell that case apart from any other import failure. It rethrows `ImportOptionError` untouched, but it catches every other `ImportError` and rewraps it with the "Vector averaging needs impulses: " prefix. A truncated or unparsable file gets blamed on being the wrong kind. `ImportCancelled` also derives from `ImportError`, so if cancellation can surface from this read (this still needs a look), it probably gets flattened into a plain `ImportError` and loses its type.

I will give the response case its own subclass of `ImportError` and throw it only at the `!layout.impulse` check. Matching on message text would be fragile, and the subclass also keeps existing catch sites for `ImportError` working. `AverageVectors` then catches only that subclass, and every other error, including option errors, passes through with its own type. The header comment on `ImpulseSamples` should name the new error. Tests should pin down three things: a response file gives the prefixed message, a malformed impulse file gives its own message without the prefix, and a bad sample rate still arrives as `ImportOptionError`.